The headless runner's test file mixes two kinds of check. Most of its tests drive the event language, clock and log through the novel support helpers, but one test spawns the built binary through a shell and checks exit codes and output for command-line errors, --help and piped headless input. That test, and the shell helper behind it, do not fit the file's purpose. The file should cover only the event language, clock and log, with its opening comment saying so, while the command-line behaviour stays tested elsewhere.

Right now the file defines a `Shell` helper that runs a command through `popen` with stderr merged, reads its output, and decodes the `pclose` status with `WIFEXITED` and `WEXITSTATUS`, returning -1 otherwise. `CommandLineErrorsExitWithStatus2` uses it against `YOMU_BINARY`. A missing directory gives status 2 with "no such directory" in the output, `--frobnicate` gives 2, and `--help` gives 0. Piping `state` into `--headless` on a one-page novel gives status 0 and an "@0 state PageNumber=1" line. Every other test in the file works through `Novel` and the run records without starting a subprocess.

That one test is the odd one out. It depends on a shell, `printf` and the built binary, and it never checks whether `popen` returned a null pipe. It also tests the process interface, not the event language or the log, yet the opening comment lists "command line" because of it. So I am removing the test, the `Shell` helper and the `Command` struct, along with `<cstdio>` and `<sys/wait.h>`, which nothing else here needs. The comment will describe the event language, clock and log. The other tests, such as the timed-records checks, stay as they are.

I must not lose what that test asserted. I still need to check whether a test devoted to the binary's command line already covers exit status 2 for a missing directory and an unknown flag, status 0 for `--help`, and the piped headless run. If no such test exists, I will write one that pins those exact statuses and the "no such directory" text. Nothing in this file should need a new helper.